The library's public headers export none of their classes, structs or free functions. Built as a shared library, a client program therefore cannot link against chart controls such as VYRQLineChart, their data types, or the registration functions. These should be usable across the library boundary.

Right now VYRQLineChart is declared as a plain class deriving from VYRQChartControl<VYRQLineChart, VYRQLineChartImpl>. It has no visibility or dllexport attribute. When the library is built as a shared object, especially on Windows, none of its symbols are exported. That includes the moc-generated staticMetaObject and the virtuals, so a consumer that creates or subclasses the chart gets unresolved externals. The same gap exists across the library: the other chart classes, their Impl classes, data structs like LineSeries and FinancialCandle, placeholder widgets, and registration functions like registerChartControls.

I'll include the shared VYRQExport.h header and mark the whole class with VYRQTLIB_EXPORT. Exporting the whole class also covers moc output, which per-method annotation would miss. The Impl class and LineSeries need the same treatment, because they appear in the public chart's interface. The macro presumably expands to nothing in a static build, but VYRQExport.h still needs a look to confirm that. The check is a test executable that links against the shared build and constructs a VYRQLineChart.